When a menu entry is chosen, its notification carries no parameter. The receiver cannot tell which menu level the entry came from or where it sat in that menu. Handlers need that menu and the entry's position to act on the choice. The position must be expressible as "none" when the menu's current entry lies past its end.

This header declares the pooled parameter classes that notifications carry, such as LKeyParam with its Flag and Path. Each one derives from LRefCountedObject, and GetParamPool gives a parameter class a process-wide ReuseAllocator to draw its instances from. A menu choice needs the same treatment. I am adding a class that holds a ConstRCPtr to the LMenuDescriptor level and a LONG index, with -1 meaning the current entry was past the end. It follows the existing pattern: virtual LRefCountedObject base, PooledParam with a pool of 4, and copy construction and assignment deleted. It reuses the base's text. To keep this header light, I only forward-declare LMenuDescriptor and only declare the constructor and destructor. They will be defined next to the menu model in Controls/Menus, so code that never touches menus does not link them.

Elsewhere the menu API is moving to ConstRCPtr<LMenuDescriptor> and MenuItemState, so holding the menu as const fits that. A test should post a choice and check that Menu and Index arrive as sent, including -1. It should also check that instances return to the pool when released.